In the MinuteTest.BothFaces test, the binary-face check on averagePrice is a single-line if statement with no braces. This goes against the project's brace style, and it is easy to misread or break when the block grows. Rewrite it as a braced block. Test behavior must stay the same.

The test loops over the addresses. For each one it fetches the minute data and serializes it with json. Only when the address is tcp->Address() does it expect the string "averagePrice":0, because the binary face carries the average price as a 32-bit float. That check sits on the same line as its if, with no braces. A later assertion added under it could look conditional when it is not. The style checker probably also flags unbraced conditionals.

I'll wrap the EXPECT_NE and its streamed message in braces on their own lines. The condition, the searched substring and the starts_with expectation after it stay exactly as they are. This is purely structural: the TCP face must still be checked for the zero average price, and the other face must still skip that check. No other files need to change for this.